The package builder writes entries that carry nothing the patcher, or anyone else, can use to confirm that what was written and what gets assembled is correct. A source file that changes while the build is running, or a write the disk gets wrong, leaves a package that still passes validation but installs bad files. Each entry should record the size and content hash of the new file it produces. For a whole-file entry, that is the file as extracted, not its zip. When the build finishes, the written package should be read back and refused if any entry's checksums don't match.

Today the builder records only MD5 digests and block tables. For a non-archive entry, its newFileSize comes from reopening the new file after the fact, and an open failure is silently ignored. ValidateWritten reloads the finished package and runs ValidatePackage, which checks structure only. The writer now computes an entry hash over the block table and data area. It also stores whatever new-file size and content hash the spec provides, marked by hasNewFile. So it is the builder's job to fill those in. For an archive entry I hash the whole new archive with HashReadableFile on the source. For a whole-file entry I hash the file as the patcher will extract it, via HashFileAt on m_files, and not the single-member zip that becomes the entry's source.

Once the spec carries a size, the extra open for whole-file entries can go: built.newFileSize takes spec.newFileSize. For archives, built.newFileSize stays the sum of the archive's block sizes. If that sum disagrees with the hashed size, the file changed between the block scan and the hash, and I fail with a message saying so rather than write an inconsistent entry. For whole-file entries the comparison is trivially equal. Hash failures on the archive path get the new path as context.

The writer hashes the source before copying, so a change between hashing and copying still slips through unless the output is read back. In ValidateWritten, after the structural check, I run CheckPackageChecksums over the entry bytes and report the failing entry's index, name and problem as kCorrupt. Entries whose names leave no room are written without checksums; how the check treats those still needs a look. A test should build the sample client and check several things: that every entry carries checksums, that hasNewFile is set, and that the size and hash match the new file's content, with whole-file entries compared against the extracted file rather than the zip. A strict walk of the format should confirm the existing fields are unchanged.